The linear and cubic centred resamplers each carry their own private copy of the rule that maps a voxel of the output grid to a position in the source grid. The two grids share their centre, and the position is clamped into the source. The copies are identical today apart from the cubic one narrowing its result to float. Nothing ties them together, so a later fix to one can quietly miss the other and the two interpolators would then sample different points. One shared definition is wanted, with both resamplers producing exactly the results they do now.

Both resampledCentred and resampledCentredCubic open with a local lambda named source. It takes an output index i, the output count and voxel size, and the source count and voxel size. It finds the millimetre offset of i from the output grid's centre, (i − 0.5·(to − 1))·toSize. It converts that to source voxels, adds the source centre 0.5·(from − 1), and clamps into [0, from − 1]. The linear version returns that double and feeds it to its corner lambda. The cubic version wraps the same expression in a static_cast<float> because it fills Float3 points for bsplineSample. Apart from that cast the arithmetic matches character for character.

The duplication itself is the problem. These functions must agree on where an output voxel lands: code that switches between linear and cubic resampling expects the same geometry and only a different kernel. If the centring or the clamp ever changes, say to use a different centre convention or to stop clamping for the B-spline, one copy could easily be missed. I want a single function in the anonymous namespace, sourcePosition, with the same parameters, returning double, and both resamplers calling it.

I considered keeping a lambda and having the cubic path call the linear one's. The lambdas live in separate function bodies, though, so that isn't possible without hoisting anyway. A namespace-scope free function in the existing anonymous namespace keeps it file-local, like zeroBackground next to it. I also considered a template or a float overload for the cubic caller. Returning double and casting at the cubic call site is simpler, and it matches the old behaviour exactly: the old lambda also computed the full expression, including std::clamp, in double and narrowed only at the end. So every float the cubic path pushes into points stays bit-identical. The three casts make the Float3 initialiser longer, so I'll break it over three lines.

The edge cases carry over unchanged because the expression is the same. When the source extent is 1, the upper clamp bound is 0 and every output voxel maps to index 0. The corner lambda in the linear path still guards j0 and j1 against n − 1, so a position exactly at from − 1 still interpolates with t at or near zero. Output voxels lying outside the source's physical extent still clamp to the edge voxel rather than extrapolating. I'm not touching corner. It exists only in the linear path, and the cubic path leaves boundary handling to bsplineSample, which probably relies on the clamped positions staying in range. That's worth a quick check, but the inputs it sees are unchanged.

Nothing outside this file needs to change, since the helper lives in the anonymous namespace and neither resampler's signature moves. Calls to resampledCentred and resampledCentredCubic elsewhere are unaffected. The helper's comment should say what the inputs mean, a voxel index of the destination grid and sizes in millimetres, and that the result is clamped into the source grid. Readers should not have to reverse-engineer the centring.

The tests should show that nothing shifts. Resampling a volume onto a grid of identical extents and voxel sizes with either function should reproduce the input up to the cubic filter's behaviour. A single bright voxel at the exact centre of an odd-sized source should stay centred after resampling to a different odd extent, which pins the 0.5·(n − 1) convention. Downsampling a small ramp should give the same sample positions in both resamplers, which is easiest to see with a linear ramp, where both interpolators are exact in the interior. A one-voxel-thick axis should confirm that the clamp to zero is still applied.